When no keyboard is found, the device list just stays empty. A busy indicator keeps turning while detection retries every second, which suggests something is about to happen. A keyboard that is present but that the current user may not open looks exactly like no keyboard at all. Choosing a page that needs a connected keyboard silently does nothing.

New users, especially on Linux without the udev rule installed, are left guessing. The empty list should explain what to do. It should offer a way to try the tool without hardware. When access is denied, it should show which device is affected and how to fix it. A refused page should say why.

Today `timer_detect_hid_deviceTimer` resets and runs the detector, then calls `set_task_busy(true)` before it even checks the count. When the count is zero it restarts the detection timer, so the busy state stays on through every quiet retry. The list area stays blank, and the user gets no hint whether the cause is a missing keyboard or missing permissions. On the menu side, `run_action` returns without a word when a page's guard fails. The only exception is the lighting page, which offers to read again.

The detector already records interfaces it could not open through `denied()`. Each entry carries the kind, the open path and the access owner, group and mode. So the access case can be told apart from plain absence without new detection work. I'll add `show_search_result` and call it right after each search. It hides the notice when anything is listed. Otherwise it fills the device list's notice texts: a "no keyboard" notice when nothing was denied, or an access notice. The access notice lists one line per denied interface, built with `format_template`, plus the shell commands from `udev_access_commands`, pointing at the rule file under the exe folder's `udev` directory. Busy becomes true only when there is something to probe. With nothing listed, the search continues quietly and the list itself says why it is empty.

For trying the tool without hardware, the notice carries a demo button. Its callback, `connect_demo_keyboard`, adds a virtual transport to the bus, once, guarded by `demo_transport_`. It remembers the demo's open path and sets a flag to connect the demo when it is listed. Connecting directly is not possible, because the entry only exists after a search. So when `probe_next` reaches the settled list, it looks for the entry whose open path matches, connects it, and reports a failure as connects do elsewhere. If a probe is already under way, I don't start another search. The next search picks up the demo, but the flag does not wait for it: `probe_next` clears it when the current probe settles, before the demo is listed. The `--demo` option simply adds the transport at construction time, and the normal detection path then finds it.

For refused pages, `explain_refused_page` shows a small label at the bottom left of the card panel and hides it after a short single-shot timer. It says nothing for the `always` guard, nor when the link is merely busy. With no active link it says a keyboard must be connected. For keyboard or lighting pages with a bootloader link it says keyboard mode is needed. `run_action` calls it in the branch that does not ask to read the lighting again.

Texts follow the language. `apply_device_list_texts` sets the connect hint and rebuilds a visible notice, and `apply_ui_texts` calls it. On disconnect and at form creation I'll switch the battery display to `clear()` rather than feeding it zeros, so it shows "unknown" instead of an empty charge. The header needs the new members and declarations, and the snapshot tool gets empty-list and access-denied modes for the documentation.

Tests should pin these points. An empty bus shows the no-keyboard notice and leaves busy off. A transport whose interface is root-owned at 0600 yields the access notice naming its path, owner, group and mode. The demo button ends with the demo connected, including when pressed mid-probe, and adds only one transport when pressed twice. A guarded menu action with no link shows the page note, and a bootloader link shows the keyboard-mode text. A language change retranslates an open notice.